A per-item file such as "testo.txt" that is a link pointing outside the disc still counts as present. Because of that, an entry can pass for a product when it should be a group. A file that leads off the disc should be treated as absent, just as a dangling link already is.

Today `ItemHasFile` asks `FindItemFile(itemFolder, name)` for a state and accepts kReadable or kUnreadable. That state only tells regular files apart from folders, pipes, devices and dangling links. Nothing checks where a link ends up, so a symlink to a regular file anywhere on the machine counts as present. `ItemHasDescription` inherits this, and the tree uses it to decide that an entry is a group.

The opening layer is gaining a `root` parameter, and a file outside `root` comes back as kNotRegular with EXDEV. So the simplest fix is to thread `root` through `ItemHasFile` and `ItemHasDescription` and hand it to `FindItemFile`. Their acceptance test stays as it is, and an outside file drops out on its own. I'll avoid a second path check here, which could disagree with what the open actually does. Callers such as `ElencoClick` pass `catalogue::DiscRoot()`. The existing test needs the disc root, and a new case should show that a link out of the disc reads as absent while a regular file inside still counts.